When a user corrects a field on one shop's receipt, such as the total, the engine remembers the correction. Today it applies that memory to any receipt whose candidate line looks alike, even one from an unrelated shop. The result is a wrong value that is also presented as something the user confirmed. A correction should be recalled only on receipts from the shop it was taught on. On other shops' receipts, the model's own pick should stand and nothing should be marked as user-recalled.

The learned shapes the ledger keeps are feature vectors of the candidate the user picked. Recall matches on those features alone. A total line on a bakery receipt can match the taught one in every feature even though the bakery is not the stationer. So recall fires across shops, overrides the model, and sets userRecalled, which downstream treats as a user-confirmed value.

I want recall scoped to the kind of document, not to the candidate alone. The receipt's heading names the shop and its address, so a mark taken from the heading's words fits this best. Comparing the whole text would not work, because totals and item lines change from visit to visit. Other files give this mark a similarity, a sameKind check, and words from only the first lines. When a shape is recorded it should carry the document's mark, and on extraction it should only be recalled when the current document is the same kind. Shapes saved before marks existed should recall nowhere. A caller choosing among candidates with no document should still see every shape. The ledger's JSON gains the mark arrays and has to reject malformed ones.

The engine-level test I'm adding pins the visible behaviour. A stump model whose pick is the largest amount, the cash. One correction on a Harbor receipt. A later Harbor receipt then recalls 15.40 as user-recalled. The same body under a Sunrise Bakery heading yields the model's 20.00 and is not marked userRecalled. The same-shop assertion guards against over-scoping that would disable recall entirely.